The format-detection test file has picked up clutter. When a sample format cannot be produced, the recall test over random trailing bytes and the structure-walk test both report the same failure, so one missing tool shows up twice. The file includes a results/log header it no longer uses. Byte patterns are built in a wordier style than the helper files now use. The check that two judges keep separate scan state is a test of its own, apart from the transport-stream test it belongs with. Each gap should be reported once and the file trimmed, with no loss of coverage.

Right now `Recall.RandomBytesAfterEveryFile` walks `kFormats`. When `Sample(f.kind)` comes back empty it calls `ADD_FAILURE()` with the kind and moves on. According to the comment I am about to write, `StructureWalks.RealFilesMeasuredExactly` already reports a sample that cannot be made, so one missing generator fails two tests and the output doubles. I want the recall loop to skip empty samples quietly and leave the reporting to that one test, with a comment pointing there so nobody later thinks the skip hides a gap. The skip must stay a `continue` before anything is pushed onto `placed` or appended to `img`, so the image layout for the formats that do exist stays the same.

The `results/LogFileManager.h` include looks unused in this file, so I will drop it and rebuild to confirm. In `LengthRules.HostileHeadersAreBounded` the ASF properties GUID is copied from a named 12-byte array with `std::copy_n`. The helper files are moving to `std::memcpy` from a hex string literal, as in `MakeCompoundFile` for the compound-file signature, the BIFF8 BOF and the PowerPoint class id. I will match that. Two details need care. Copying exactly 12 bytes keeps the literal's terminating NUL out of the sector. The embedded `\x00` works because every byte is written as its own `\x` escape, so it cannot merge with the escape that follows. I still need to check that `<cstring>` is available here, either directly or through an existing include, or add it.

The test `Judges.TwoJudgesKeepTheirOwnState` checks that `m_tsFileRangeVec` and `m_nPercent` belong to each `CFileTypeJudge` and are not shared statics. It sits apart from the only test that uses `m_tsFileRangeVec` in a real scan. I will fold those assertions into the start of `Signatures.TransportStreamContinuingFromTheSectorBefore`, keeping its comment. The assertions are: pushing a range into `a` leaves `b` empty, and `a.InitCallBack(nullptr, nullptr, &a, 90)` sets `a.m_nPercent` to 90 while `b.m_nPercent` stays at 100.

The edge case here is ordering. That test calls `FR_REQUIRE(ts.size() > 8192, ...)`, which probably stops the test when ffmpeg is missing. If the state checks came after it, they would silently stop running on machines without ffmpeg. Putting them before `Sample("ts")` keeps them running everywhere. The later parts of the TS test keep using their own judge `j`, so the extra judges `a` and `b` do not interfere.

What should stay pinned down: the judge-isolation expectations are unchanged in value, just relocated; the ASF case still expects `GetASFFileBytesSize` to return 512 for the late properties object; and a format that cannot be sampled still yields exactly one failure, from the structure-walk test. After the change I would run the suite both with and without ffmpeg to confirm the isolation checks run in both cases.